Bitmaps can only come from PNG files in the image folder, so a platform that keeps its images in module resources or a bundle cannot supply them. Each platform should be able to decode images its own way while keeping the per-module, decode-once sharing across instances.

Right now LoadImageResource takes just an id and a path. Holding the store lock, it builds the file name from the last part of the path, requires a png extension, forces the extension to lower case and reads that file from GetImageDirectory() with LICE_LoadPNG. The cache and the file reading are stuck together, so the only way to get a different source is to change the shared loader. My plan is to have LoadImageResource take a plain function pointer and a context, and to move the folder reading into DecodeImageFromDirectory. IGraphics then supplies a capture-less lambda that forwards to a virtual OSLoadBitmap, whose default calls the directory decoder. I prefer a plain pointer with a context over std::function because it keeps the store independent of IGraphics and allocates nothing.

Because the decoder now runs while store.lock is held and calls GetImageDirectory, that call would try to take the same mutex again and deadlock. So the directory needs a lock of its own, and SetImageDirectory and GetImageDirectory should take that lock. Two edge cases matter. A null decoder or a failed decode returns null and caches nothing. An id that is already cached never reaches the decoder. Tests should check that a second instance does not decode again, that ImageDecodeCount counts only successful decodes, that an overriding OSLoadBitmap is called for a new id, and that uppercase ".PNG" paths still load.